The three settings setters, for flags, integers and text, each end with the same steps: log a failed write, then signal `changed` only when the write worked and the value really differed. Having that tail copied three times makes it easy for the setters to drift apart. I want the rule to live in one place so every setter behaves the same. Behaviour must not change: an unchanged value or a failed write should never notify listeners, and a real change should notify them exactly once.

Right now `setFlag`, `setInteger` and `setText` all follow the same steps. Each reads the stored value through `Preferences` and compares it with the new one. Each then writes, calls `warnIfFailed` with the entry name, and calls the private `announce` helper when the result is ok and the value differed. `announce` only emits `shared().changed(key)`, and it looks like only these setters use it. I'm replacing it with one private static helper that takes the key, the "changed" flag and the write's `VoidResult`. It does the warning and the emit, then returns the result. The header declaration changes to match.

The write stays in each setter because the call differs by type. The tempting shortcut is to do the comparison inside the call to the helper, next to the write. That would be wrong: the order in which arguments are evaluated is unspecified. If the write ran first, the comparison would see the new value and the signal would never fire. So each setter computes `changed` in its own statement before the call, and I'll leave a comment saying why. In `setInteger` the value is still clamped by `bounded` before the comparison, so a value clamped to the stored one stays silent. The stored readers seem to return optionals, so an unset key compares as different and its first write announces.

A test should check four things. Setting the same value emits nothing. A new value emits `changed` exactly once with the right key. A failed write emits nothing. An out-of-range integer that clamps to the stored value stays silent.